When the command-line tool writes files today, a crash or interruption during `extract -o` can leave the output cut short, and a temporary file may be left behind. `decode --files` writes straight into whatever is already at a name, including a symlink that points elsewhere. Two items with the same name also collide. Each output file should appear complete or not at all. An interrupted write should leave the old file and nothing else. Existing entries should be refused with a clear message unless `--force` is given, and a forced write should replace the link, not its target. Clashing names should get distinct free names.

I need the CLI tests to hold the tool to three promises: a file it writes appears whole or not at all, it never writes through a link, and two items never land on the same name. Today the write path probably opens the destination and streams into it. If the process dies partway, what was there is already cut short. A hard link to the old file would also see the new bytes, because the inode is rewritten in place rather than replaced. In `decode --files`, opening an existing path follows a symlink, so `out/a.exe -> ../victim.txt` would overwrite the victim. And a second item named `a` would simply overwrite the first.

The file-system layer already has `WriteFileReplacing` and a `TReplacementFile` with `Commit`. They write into an unnamed file and only give it the target's name at commit, so the folder holds just the target while the write is in progress. The right fix is to send both `extract -o` and the decode file writer through that, rather than patching each caller with truncate-then-write plus cleanup. A named temp file next to the target would also work, but it leaves a stray entry whenever the process is killed. The unnamed file does not, and that is exactly what I want to pin down.

For extract, the first test makes a hard link `old.bin` to the existing output, extracts over it, and checks that the output has the new bytes, that `old.bin` still reads "old", and that the output folder holds only `FILEDATA.bin`. A second name keeping the old content proves the file was replaced, not rewritten in place. For an interrupted write I don't want to kill at a random moment. Instead I build a 256 KiB resource of varied bytes and run the CLI under `sh -c` with `ulimit -f 64`, so the kernel stops the write partway through. The test then checks three things: the exit status is nonzero (otherwise the limit did nothing), the old file still reads "old", and the folder holds only `noise.bin`. Finally a normal run must then succeed and produce the full noise, so the failure left nothing that blocks a retry.

For decode, an entry that is already there is an error with status 1. The message names the path and says "already exists (--force replaces it)". The victim must stay "precious" and the link must still be a link. With `--force`, the link itself becomes a regular file holding "abc" and the victim is untouched. A plain existing file behaves the same way. Here too I use a hard link to show that forcing replaces the entry rather than writing into the old inode.

For clashes, I build the stream myself with items `a`, `3-a`, `a`, and feed it on stdin. The first `a` keeps its name and `3-a` keeps its own. The second `a` must not take `3-a`, which is already taken, so it goes to the next free numbered name, `4-a`. The test checks both the folder listing and each file's content, so a scheme that silently overwrites or skips an item fails.

Other parts move along with this. Listing a folder's entries, sorted, is needed in several test files, so it becomes a shared `FolderEntries` helper in the testing support, and the install tests use it too. Shell quoting for the `ulimit` run also belongs in the shared helpers. The new includes cover `std::system`, `strlen` and the pair list.